At larger text sizes the startup splash shows the copyright line cut off. Its box keeps a fixed size while the bold text grows, and the splash frame and its margins do not follow the layout scale either. The About dialog's copyright notice already grows its box to fit the text, but the splash does not. The larger-text test does not catch this because it only looks at the main window's pages, and by then the splash is gone. The splash should show its copyright line whole at every text size, and the larger-text test should fail whenever it does not.

The larger-text test calls startApp, waits for the main frame, then walks each page with forEachShown and expectWhole, using describe for the trace labels. describe returns a wxString, so every caller has to convert it with utf8_string. Nothing ever looks at the splash. C01_showSplash builds the "FLASH" frame with fixed pixel sizes and a copyright wxStaticText fixed at 400 by 30, while the About dialog builds its own copy of the notice and grows it to the text extent. So the splash clips the text once the text is larger than normal. The fix on the app side is to have both places build the notice the same way, through a shared maker, and to pass the splash's frame size, html size and sizer borders through mLayoutScale.

The test is the harder part. The splash lives only during startup, so I can't inspect it after startApp returns. I could keep the splash alive or expose it through C01 for the test, but that bends the program around its test. Instead I'll install a wxEventFilter for the duration of startApp and watch wxEVT_PAINT. When the painted window's top-level parent has the label "FLASH", I count its wxStaticText children and compare each one's needed size from gui::labelNeeds against its actual size. This is probably the same measure the page checks rely on.

There are some edge cases. A paint may never reach the splash, so counting labels matters: an empty cut string with zero labels would pass silently, and expecting exactly one label catches that. The splash may paint several times while the layout settles, so each paint clears the previous result and the last paint decides. Paints of other windows are skipped. Each filter call returns Event_Skip so normal painting is untouched. The filter removes itself in its destructor, and I make it non-copyable so it can't be removed twice. I scope it around startApp only.

To build the message from a wxSize I'll use testing::PrintToString, so describe should return std::string. Then SCOPED_TRACE in expectWhole takes it directly without utf8_string. The test should pin down that the splash was seen painted with exactly one label, and that nothing on it showed cut.